Reading a nullable column from a query result takes the same boilerplate everywhere: check whether the column is NULL, and if not, do a strict read and assign it. This pattern is copied across the outreach, draft, followup and message readers, and one file keeps its own private helpers for it. We want one shared, strict way to read an optional integer or text column, so that every row reader handles NULL the same way and the copies go away.

In this file, read_outreach, thread_activity and read_outreach_price each check col_null on a column before calling get_i64 and wrapping the value in a std::optional. The outreach list reader does the same through file-local opt_i64 and opt_text helpers, and the draft, followup, summary and uid readers repeat the pattern inline. I will make the helpers public methods on Stmt, get_opt_i64 and get_opt_text. They keep get_i64 and get_text strict: NULL gives an empty optional, and any other value still goes through the strict read, so a wrong storage class is still an error and is not silently turned into "none". Putting them on Stmt, beside get_i64, is better than exporting the anonymous-namespace helpers, because every row reader already holds a Stmt.

Here, each guarded block becomes a single TV_ASSIGN into bounced_at, last_sent and last_inbound. read_outreach_price still returns an empty optional when there is no row, and otherwise returns get_opt_i64 directly. read_uid keeps its range check on the unwrapped value. In the followup reader, thread_subject becomes value_or(""), which probably matches the old behaviour of leaving the field at its default on NULL. I should confirm that the field starts out empty. Tests should pin that NULL gives none, that a stored value passes through unchanged, and that a text value in an integer column still fails.